The system map needs to mark the square that a mission's grid reference names, such as "H2", and to draw the mission grid. Today the only way to get a square is as a formatted string from GridReference. Drawing code has to know the square's column and row as numbers, and it must land on exactly the same square that the text names.

GridReference currently does everything in one step. It wraps x and y above 100000 down by 100000. It rounds each to the nearest multiple of 10000 and clamps the column to 0..10. Then it formats the result straight into a letter from "ABCDEFGHIJK" plus row+1. The row is not clamped. A map renderer could parse that string back into numbers, but that is fragile. Copying the arithmetic elsewhere would risk the rounding (RoundToInt, halves to even) drifting apart from the text.

So I'll split the function. GridSquareOf returns the column and row as a GridSquare struct. GridColumnLetter maps a column to its letter and clamps, so an out-of-range caller can't index past the table. GridReference keeps its output and just composes the two. The header comments need to describe the new pieces. A test should place a mission at a known position and check two things. First, GridReference still gives "H2" there. Second, the map colours the edges of that square and drops the marker once the mission ends.